When an existing private file (for example mode 0600) is replaced, its new contents are first written into a temporary created with 0666 less the umask. Until the rename, others can read the new lines. The temporary should be no more permissive than the file it replaces.

Today `create_temporary` always opens the temporary with O_CREAT | O_EXCL and a fixed 0666, so it gets the umask's default mode. `OutputWriter::replace` only copies the replaced file's owner and mode over afterwards, through `take_owner_and_mode`. In the window while the new lines are written, a 0600 file's contents sit in a file that others can probably read. Tightening the mode with chmod after the open would still leave a short gap. The right fix is to create the temporary with the narrower mode from the start.

So `create_temporary` takes a `mode` that defaults to 0666, which leaves other callers unchanged. `create_locked_temporary` passes it through on both the first attempt and the retry after `make_directories`. `replace` computes `status.st_mode & 0666` when the target exists and 0666 when it does not. Masking drops execute, setuid and sticky bits for the temporary, and the later mode copy still restores the full mode. Other callers of `create_temporary` or `create_locked_temporary` still need a look. The test should chmod the target to 0600, stat the temporary right after it is locked, and assert that it has no group or other bits.